When `convert` runs in exact arithmetic, it holds the whole answer as text in memory and writes the output file only after the run finishes. It also keeps the input's exact rows alive for the entire run, even though nothing needs them afterwards. On large polyhedra this wastes memory: the answer's pages are filled only to be copied out, and a second copy of the input sits unused. The answer's rows should reach the output file as they are produced, and the input's exact rows should be released early. The file's contents and the order of messages must stay exactly as they are now.

Today `run_convert_exactly` takes a borrowed `const QMatrix *rational` and calls `convert(M, o, rational)`. It returns `computation_error` on an error, and calls `note_exact` when the result is not settled. It then hands off to `write_exactly`. That function opens an `Output`, prints the two comment lines (version and input description) and calls `write_rational(f, c)`, which writes head, rows and tail in one go. So every row of an exact run first lands in a string in the `Conversion`, and only then goes to the file. Meanwhile the caller's `unique_ptr<QMatrix>` keeps the parsed input alive until `run_convert` returns.

The lower layers now offer two things. The first is a `text_sink` on `ConvertOptions`, passed through to `ExactRequest`, which receives the output's head and pieces of rows as they are written. The second is a `convert` overload taking `std::unique_ptr<QMatrix>`, whose run frees the entries once it has its own copy. I will take ownership in `run_convert_exactly` and move it into `convert`, keeping only the raw pointer to remember whether there were exact rows. `run_convert` moves `rational` in.

For streaming, I considered opening the file up front and passing a `FILE*` down. That would open the file even for settled results and for runs that fail early, and it would print the file before the "computed in exact arithmetic" note. Instead the sink opens the file lazily on its first call. It calls `note_exact` first and sets a `noted` flag so the note is not repeated after the run. It then emplaces an `Output`, writes the comment lines (factored into `write_exact_comments` so both paths share them), and writes the head with `write_rational_head`. Each later call just `fwrite`s the piece. If the file fails to open, the sink returns false to stop the writing.

`write_exactly` gains an optional pointer to that already-begun `Output`. When it is open, it only checks `ok()` and appends `write_rational_tail(c.rational)`. Otherwise it does the full write as before. A settled result never calls the sink, so it takes the old path unchanged. The `ExactRequest` comment promises at least one sink call for a run's text, so a real run always arrives with the file begun. That also depends on `exact_options` setting `text`, which I should confirm. The extra family files after that block are untouched.

Exceptions need care. Something raised inside the sink, such as an interrupt surfacing from `note_exact` or from opening the output, must not unwind through the exact run's internals. So I catch it, store an `exception_ptr`, return false, and rethrow right after `convert` returns, before looking at `c.error`. One edge I should check is an error reported after rows were already streamed. We return `computation_error` while `out` holds a partly written file, and what `Output`'s destructor does with an unfinished file still needs a look.

Tests should pin down that an exact convert's output file is byte-identical to what it was before, both for a real run and for a settled auto run. The note should appear once and before any file output. An unopenable output path should still give the usage exit. A large exact run should complete with its rows written in pieces, and results with adjacency or incidence files requested should still produce those files.